The plan statistics source doesn't follow the project's formatting rules. The standard library include sits before the project header instead of after it. The long string concatenation in statisticsText runs past the line limit the tests now keep to. Bring it in line so the code reads consistently, with no change in behaviour.

Right now plan_statistics.cpp includes its own header, then <cmath>, then "platform/text.h". The companion test files are being reordered so that project headers come first and system and third-party headers follow in a separate group. I want to move <cmath> below "platform/text.h" in its own block to match that layout. The other part is statisticsText, which builds the summary sentence from total, hits, misses and hitRateText. Its first line of concatenation is too long, so I rewrap it to break after "期，中" and let the continuation lines carry the rest.

None of this touches any literal or the order of the pieces, so the output string stays byte-for-byte the same. The existing controller tests compare the full "当前计划统计…彩票有风险，投注需谨慎！" text exactly, including the empty-plan case with 0%. They should keep passing unchanged and act as the check that nothing shifted. No new test is needed.